Wrong logins and SMS code requests are currently limited by a fixed window: after a set number within --limit-window, every further try is refused until the oldest one ages out. This works badly. Someone else's wrong guesses can shut an account's owner out for the whole window, and a whole office behind one address shares a single counter. I want waits that grow with each further wrong attempt, counted per account and per account-and-address, with a short cap on the owner's wait. One address should only be stopped once it is getting too many different accounts wrong. Callers must be told at once how long to wait.

Today AttemptLimit keeps one row per attempt in account_attempts. count() deletes rows older than m_windowSecs and counts what is left for a kind and subject. secondsUntilFree() takes the oldest row in the window and returns when it expires. record() inserts a row, and clear() deletes by kind and subject. The caller compares the count with a fixed threshold. So the answer is all or nothing: under the threshold you go through, and at it you wait out the rest of the window. Anyone can reach the per-account threshold, and the per-address counters lump unrelated users together.

I am replacing the row log with one counter row per kind, address and subject in a new attempt_counts table, holding attempts and last_at. A count is forgotten once last_at falls more than quietSecs behind now. The policy carries two Steps, one for the subject counted from every address and one for the subject at this address. Each Step gives free attempts, a first delay and a maximum delay. delayAfter() returns nothing below the free count, and after that it doubles the first delay per extra attempt, up to the maximum. waitFor() also caps the delay at quietSecs, because the count is gone by then anyway. The every-address row uses the empty string as its address, which lets one table and one upsert serve both counts. I considered keeping the per-attempt rows and computing backoff from them, but a counter plus a timestamp is all the doubling needs, and the upsert keeps it to one row per pair.

Per-address ceilings on attempts are the part that hurts shared addresses. I am swapping that for a ceiling on how many distinct subjects one address holds counts for. wait() checks it only when the pair is not already waiting and has no count, so an address that has reached the ceiling can keep working on accounts it already touched, while new ones are refused. That refusal returns a flag, so the caller can word its message differently, and it waits until the oldest held row expires.

Boundaries need care. countOf() keeps rows with last_at >= now - quietSecs, while the purge and the upsert's reset use last_at < now - quietSecs, so a row is either live or gone, never both. The ceiling's free time is therefore oldest + quietSecs + 1, and I keep at least one second. The shift is limited to 30 doublings on a qint64 so large counts cannot overflow. If the caller passes the empty address, it must not be counted twice, so count() only adds the address when it differs from the every-address key. setup() drops the old table. Losing old counts on upgrade is harmless.

clear() after a good login removes the every-address row and this address's row for the subject, and clearSubject() wipes every address, for example after a password reset. attemptsBeforeLongestWait() tells the caller how many tries remain before the subject's wait stops growing, stopping at 100, so a message can say so.

The account service has to switch its constants and calls to this Policy interface, and the config gains --login-delay and --code-delay, while --limit-window now means the quiet period and the longest wait. Tests should pin down the doubling and its cap, the free attempts, the reset after a quiet period including the exact second, that the every-address and pair counts both apply, the subject ceiling and its flag, and what clear() and clearSubject() remove.